In the sampling table, a processor that reports a problem but no figures still shows a row of dashes, with the problem text after them. A long problem text runs past the 80-column terminal width. The problem should appear in place of the missing figures, and every row should fit in 80 columns.

Today `SamplingTable::row` handles offline processors separately. For an online processor it always appends all five columns: usage, IPC, frequency, turbo and CPU rate. Then, if `figures.problem` is set, it appends two spaces and the whole problem text. So a tick that read no counters prints a row of dashes before the message, and a long message spills well past 80 columns. I will treat a NaN usage together with a non-empty problem as "no figures at all" and skip the columns in that case. If usage is present, for example 5.00 with a division by zero elsewhere, the columns stay and the problem follows them.

For length, I will cut the problem so the whole line is 80 characters and ends in "...". The JSON lines probably keep the full text, which I will note in a comment. Even with all five columns the prefix stays well under 80, so the cut length never goes negative. Tests should pin three cases: the problem alone with no dashes, a partial row followed by the problem, and an overlong problem cut to exactly 80 columns with the ellipsis.